The main window, its tests, and the tests for the search and IP-assign dialogs look up controls by bare integers such as 1001, 1006 or 1009. They also use 1 and 2 for the default buttons. Nobody can tell which control a test is touching without cross-checking the dialog template. The same number means different things in different dialogs: 2 is Exit in the main window and Stop in the search dialog. I want every control lookup to name the control it means, so that tests and dialog wiring stay readable and refer to the right widgets.

Right now CQuorvelDlg builds its controls from a template and then fetches them by raw id. The custom factory swaps in CNetDisplay when the id is 1001. The checkboxes come from 1006–1008 and the sort combo from 1009. Clicks are wired through onClick with 1003–1008, 1010–1013, 1025 and 1027, and Exit is button 2. The tests mirror those same literals. The main-window test checks that 1001 is visible and that 1006–1008 are hidden but checked. It drives 1003 (add entry), 1004 (clear) and 1009 (sort). A reader has to hold the mapping in their head. A typo in a test would just fetch a different widget, or probably none at all.

I'll replace the literals with names grouped by dialog: MainControl::BoardList, ShowMac, ShowLeftColumn, ShowRightColumn, SortOrder, AddEntry, Clear, Exit, and so on. There are matching SearchControl and AssignControl groups for the other dialogs. Per-dialog scoping matters because the ids overlap. 1011 is Bootloader in the main window but the status line in the assign dialog. 2 is Exit in one dialog and Stop in another. A single flat list of constants would either collide or blur that. The lookup functions (control, as<T>, addressControl, and the fixtures' click and setAddress helpers) take int. So the names should probably be plain unscoped enums inside a namespace or struct. That way they convert implicitly and the call sites stay as they are. The one awkward spot is QTest data columns. There, streaming into an int column needs an explicit int(...) cast.

Every numeric value has to stay exactly the same, because the dialog templates still carry those ids. I'm not changing behaviour. The existing tests should pass untouched in meaning: the visible/hidden checks, the "Unsorted" default, sortMode 3, and the record counts after four add-entry clicks and a clear. The same goes for the sibling tests for search and assign. They are the check that each name maps to the right number.